The fake Direct3D/DXGI system used by the capture tests and the benchmark exposes what the engine did through a separate locked getter and a separate "note" method for each figure. These figures are the staging textures created, the last staging description, the eviction priority, map flags, frames delivered and ticks waited. Adding a figure means touching the header in several places and the source file in several more. A caller that reads several figures takes the lock once per figure and gets no consistent view. I want one snapshot of all the figures and one way to change them under the lock.

Right now FakeSystem keeps six loose members: m_stagingCreated, m_lastStaging, m_lastEviction, m_lastMapFlags, m_framesDelivered and m_waited. Each one has a getter that takes m_mutex and returns it. NoteStaging, NoteEvictionPriority, NoteMapFlags, NoteWait and NoteFrameDelivered each take the same lock to change one or two of them. The benchmark's Idle() and the encode wrapper read waited ticks and frames delivered in separate calls. NoteStaging already changes two fields together. Every new figure means a member, a getter, a note method and two bodies.

I'll gather the figures into one plain struct held as m_stats. A single Stats() returns a copy under the lock, so a caller gets a consistent snapshot. A single UpdateStats takes a std::function and runs it on the struct while holding the lock. I could have kept the typed note methods and only backed them with the struct. But then the boilerplate the header already shows would stay. A callback lets each fake object say exactly what it changes, including the two-field staging update, as one step. Atomics would not cover the texture description or the paired update. The callback runs under m_mutex, so it must stay small and must not call back into FakeSystem. That would probably deadlock, and I should confirm the mutex type. AcquireNextFrame should work out the waited ticks before the call and capture the value.

The map-flag figure goes away with no replacement, so whatever calls NoteMapFlags, probably the fake context's Map, has to stop. I still need to check that no test reads it. The code that records the eviction priority also needs moving over. The device, the duplication, the video capture tests and the benchmark all switch to Stats() and UpdateStats, and the header needs <functional>. The existing tests should keep passing unchanged in meaning. That covers the staging count going from 1 to 2 only when the size changes, the staging description fields, and the maximum eviction priority.